The access specifiers in the NotificationHandler class declaration sit flush at column zero. The rest of the codebase's formatting probably indents them inside the class body. The header should follow the project's layout convention so it reads consistently and stops drawing formatter noise in unrelated edits.

NotificationHandler declares its public section, holding the constructor, onConnection and onData, and its private section, holding find, connectionEstablished and exceptionResponse. Both labels start at column zero, while the members are indented four spaces. That layout probably differs from what the project's formatter or style expects. The usual convention here is probably a two-space indent for access labels, so they sit between the class brace and the member declarations. This is purely cosmetic. No declaration, signature or ordering changes, and the class keeps the same interface and member order.

I only re-indent the two labels rather than reflowing the whole declaration. That way the wrapped constructor parameters keep their alignment and the edit stays minimal. Other headers may need the same treatment, and I should check them against the formatter config. There is nothing behavioural to test. A clean build and a formatter check that reports no diff are enough.